Several GUI test suites each handle modal dialogs on their own terms. One polls with a QTimer until a modal window becomes active. Another closes any modal every few milliseconds. Others fire a single-shot callback and cast the active modal widget. Each also has its own copy of a helper for finding child controls by name. The copies drift apart, which makes failures hard to read and flaky ones hard to trust. The desktop test should answer a modal dialog the same way the other suites do: run the steps against the dialog once it comes up, close it afterwards, and report plainly when no dialog appeared.

Today `withModal` in the desktop test starts a 50 ms QTimer. On each tick it checks `QApplication::activeModalWidget()` and waits until that widget `isActiveWindow()`. It then runs the steps, closes whatever modal is still up, and sets a `done` flag. The caller waits on `done` for up to three times `kWait` and then verifies `ran`. Inside the steps, the CNPJ lookup finds its fields with a raw `findChild`, so a missing control turns into a null dereference, not a clear failure. An unused `nameOf` helper also lingers here, and in the screen-keyboard suite too.

The other suites now share a `ModalAnswer` helper and the shared `control<T>` lookup from testsupport. Judging from its use elsewhere, `ModalAnswer` runs a callback on the modal widget once one is up, optionally typed as the dialog class, and exposes `answered()`. The bare form in the keyboard suite, with no callback, is used only to close the cost centre screen, so the helper probably closes the modal after answering. I'd rather reuse that than keep a private timer loop. The loop duplicates the logic and also mixes two waits into a single timeout.

The one thing this test needs that the others don't is the wait for window-manager activation. That wait matters because the steps drive xdriver against the real desktop. I'll keep it inside the callback as a `QTRY_VERIFY2_WITH_TIMEOUT(modal.isActiveWindow(), …, kWait)`. That separates the failure messages: "the modal window did not become active" versus "no modal window came up". The outer wait keeps its `3 * kWait` bound, now on `answered()`. I still need to check how `ModalAnswer` behaves when a QTRY macro inside the callback fails and returns early. I assume it still closes the dialog so `command()` can return, but I have to confirm that in the helper. With the timer gone, the `QTimer` include goes too.

In the CNPJ step I'll switch the two field lookups to `control<QLineEdit>(dialog, …)`, so a renamed field reports its name instead of crashing. To check the result, the CNPJ lookup test should still fill in the formatted number and company name. A run where no dialog opens should fail with the new message rather than hang.